When a report preview's pages are saved as PDF, the save dialog should suggest the report's own name with ".pdf" added. Characters that file systems reject in names must be made harmless, and a blank name needs a sensible default. Today users have to type a usable name themselves.

I want the PDF save in the preview to offer the report's title as the starting file name. The title cannot go in as it is, because report names can hold things like "3/2014", a colon or quotes. I'll put a small naming helper next to the printing code so the preview and anything else that saves a PDF build the name the same way. The helper replaces each character no file system takes in a name with '-'. It keeps spaces and Croatian letters such as "ž", so "Isplata 3/2014: \"ožujak\"" becomes "Isplata 3-2014- -ožujak-.pdf". A title that is empty or only spaces falls back to "Izvještaj.pdf" and not to a bare ".pdf".

To test what the dialog is offered, the ScriptedPrompter has to keep each FileRequest it receives, next to its scripted answers, so its chooseFile needs to record them. The preview test should then check that the last request's initial name is "Probni ispis.pdf". It should also call the helper directly for the awkward title and for a blank one.